The system detail window lets me open, save and print the expanded rows, but there is no way to get them into Excel. I want a spreadsheet export there, offered as a button and in the Datei menu. It should write the rows as numbers and open the file afterwards. When the grid is empty it should refuse with a message.

Today TFSystemdetail offers open, save, print and printer setup. The print handler, bsSkinSpeedButton1Click, already guards against an empty grid and builds a title from kw::SlipSystemShortDescription when tag_ is set. The export should follow the same pattern. It needs a QAction in the Datei menu, placed after Druckereinrichtung, and a text-only tool button in the top bar, so the buttons stay in sync. The handler returns bool, like the print one, so tests can check the outcome. The file writing goes to the shared ExportGridToSpreadsheet helper rather than a local writer, since the evaluation frame needs the same export. When there is no tag, the sheet name falls back to "Systemabwicklung".

The test should pin down three things: the button text, the refusal message on an empty grid, and that no file dialog appears in that case. After an expansion, triggering the action should open exactly the chosen file. The numbers should be stored as numeric cells, and only the heading should use strings.